When a section starts partway into a file, or playback seeks into it, the first pictures can show corruption from missing reference frames, or the section can start late. This happens most with MPEG transport and program streams, where seeking is coarse. Starting at any point should show exactly the requested moment, with clean video and with audio present from that moment.

Today the transcoder calls av_seek_frame with AVSEEK_FLAG_BACKWARD and only logs if it fails. Playback calls avformat_seek_file with the target as its upper bound. Neither checks where reading actually resumes. In MPEG-TS/PS that can be past the target, or on a video packet that is not a key frame. The decoder then paints pictures whose references are missing, or the opening moments are lost. I will add a shared seekBefore next to openMediaInput, so both callers get the same guarantee. It seeks, reads ahead to check that the first video key frame and the first audio packet come at or before the target, and steps further back, doubling from half a second, if they do not. When that fails, it falls back to the file's start: by byte for formats flagged AVFMT_TS_DISCONT, by timestamp otherwise. It returns false only when no seek works at all.

Even a good landing can put non-key video packets before the key frame. So both callers also need to drop those until a key packet arrives, capped so a stream with no key flags still decodes. After a wide backward step, the transcoder's constant-rate slot rounding and the playback skip threshold decide which early pictures are dropped. Both should be looked at so the frame on screen at the target is kept. A section that yields no picture at all should fail clearly. Tests should seek inside a transport stream and check that the first output frame is clean, has the target's timestamp, and that audio starts on time.